Today a question solved during unit practice reaches the disk only when the practice ends. If the program is killed before that, the work is lost, or the status and result files can end up disagreeing. A solved question should be kept as soon as it is solved, and only once.

Right now `questionSolved` adds 4 to `QuestionScore[q]` when the score is below 4. For SetBase 20 it also updates the mark and the captions, but nobody outside the record hears about it. Persistence therefore waits for `endUnitPractice`. I want the record to call a keeper callback (`m_keeper`) with the question number, and the run can then write both files at once. The call must fire only when the question is newly solved, meaning its score was under 4, or in a unit run (SetBase 20) its mark was not "T". I have to compute that before the fields are updated. I call the keeper at the end, after the mark and score are recorded, so it sees the stored state. Showing the closing record again, or stepping back to it, must not trigger a second write.

The test should check that the keeper hears question 1 exactly once, even when the closing record is shown again. It should also check that question 2, already "T" with score 4, is never reported. While the keeper runs, the mark should be "T" and the score at least 4. The writes also need ordering elsewhere: result file first, then status. On entry, a question whose score says solved should be accepted as solved whatever its mark says. Non-"T" marks should be treated as "F".